Our spctl-style output can only speak to notarization as seen offline. When a stapled ticket is missing, not accepted, or names some other item, it prints one note saying notarization "could not be confirmed offline", and nothing more. The assessment can now do an online lookup, can tell why code could never have been notarized, can judge unnotarized Developer ID code, and can find a Mac App Store receipt. The printed notes and source names need to report all of this, so users can see what was actually checked, what the lookup found, and why a verdict went the way it did.

Right now `notarizationNotes` switches on `a.notarization`. It returns nothing for `None` and `TicketNamesItem`. For the other three states it returns one line, "notarization could not be confirmed offline", with the cause in parentheses. That cause is either no stapled ticket, the ticket failure text from `ticketFailureText(a.ticket.failure)`, or a ticket that does not name this code or package. `assessmentSource` covers four sources, and `assessmentNotes` adds the deciding-slice note and nothing else. The assessment side now records more than this: a lookup result in `a.lookup` (NotMade, Verified, NotFound, Failed, Forged), an obstacle to notarization in `a.obstacle`, an optional receipt in `a.receipt`, and a new `UnnotarizedDeveloperID` source. None of these show up in the output yet.

The first thing I'll do is move the parenthetical cause into a helper, `stapledTicketClause`, so the offline note and the lookup notes can share the same wording. It returns an empty string for states that have no clause. Having one helper is better than copying the three phrasings into every branch where the lookup outcome now matters.

The ordering needs care. If the lookup is Verified, the code is notarized no matter what the stapled ticket said. That case has to come first, before the early return for `None`/`TicketNamesItem`, and it prints a single note saying the ticket came from the online lookup, with the stapled clause in parentheses. I'm not sure that clause is ever empty in practice. Probably a lookup only happens when the stapled ticket fails to confirm, but I should check that in the assessment code, because otherwise we'd print "()". For every other case, the "could not be confirmed" note drops the word "offline" once any lookup was made. After that a second note says what the lookup did. It found no ticket for this item, or it failed, with the printable detail when there is one. Or it returned a ticket that either doesn't name the item or wasn't accepted. I tell those last two apart with `a.lookup.ticket.verified`. When no lookup was made, I only add "no online lookup was made" if the code was rejected. Saying it on accepted code would just be noise.

Obstacles come next. Missing hardened runtime and missing secure timestamp each get a note saying the code cannot have been notarized. These only print after a failed confirmation, since the early return skips code whose ticket names it. That is the right place for them, because they explain the failure. Item wording uses "package" or "code" as before, now held in a std::string so it can be concatenated directly.

In `assessmentNotes` the receipt goes after the slice note. If it chains to Apple, the note names the signer. If not, it says the receipt is not signed by Apple and gives the detail. Both pass through `printable` like the other untrusted strings. `assessmentSource` gains "Unnotarized Developer ID". The header comment changes so it no longer says the file is only about offline assessment.

For tests, I want the receipt cases pinned: an App Store app whose receipt is signed by the receipt signer, and one that isn't, with the exact note text for each. I also want each lookup outcome paired with a stapled-ticket state. The key assertions are that "offline" appears only when no lookup was made, and that the "no online lookup" note appears only on rejection. The fixtures now sign with CS_RUNTIME and can set the timestamp time separately, so the obstacle notes and the unnotarized source should both be reachable from the test helpers.